The in-memory test backend models only one window: a saver or preview window (or the host's window) with a single frame, events carrying no window, and message boxes with no owner. The program is gaining dialogs of its own: they pop up over the saver, choose folders, open web addresses, change the pointer's shape and show a busy state. Tests cannot drive or check any of that today. The fake backend should follow the widened platform interface. It should keep several windows at once, route scripted events to the right one, and record every such request so tests can assert on it.

Today the offscreen backend treats "the window" as one thing. A set of flags (saver_window, saver_shown, preview_window, hosted) and one frame Surface stand for it. create_saver_window returns a bool. use_host_window and create_preview_window hand back an optional ScreenInfo. destroy_window and present take no window at all, and present takes a top/bottom band. The platform interface now names windows by WindowId. It gives back a ChildWindow for preview and host, adds dialog windows built from a DialogSpec, and puts a window field on Event. The old overrides no longer match, so this header has to follow the interface.

I want each window kept as a record in a map keyed by WindowId. The record holds a kind (saver, preview, hosted, dialog), its title, whether it is shown, its own presented frame, its outer rectangle on the screen, the dialog spec, and the pointer-shape regions set for it. Ids come from a counter starting at 1, because 0 means none. I could have added parallel flags for a dialog. That breaks down once a dialog and the saver live together, or once two dialogs are open, and tests need exactly those cases.

Existing tests read saver_window, saver_shown, preview_window, hosted and frame. I keep those and have an update_flags step recompute them from the map whenever a window comes or goes. frame keeps meaning the saver's, preview's or host's pixels. So tests written for the single-window model keep passing, and new tests can look at windows and window_of(kind). Scripted events addressed to window 0 go to the main window, meaning the first non-dialog one. Old scripts still work, and a test can address a dialog by its id.

destroy_preview_parent used to clear preview_window and push a WindowGone with no id. It now has to find whichever window the foreign parent held, preview or hosted. It pushes WindowGone carrying that window's id, erases the window, and refreshes the flags. That is why use_host_window must remember the host parent. window_exists should match any of our windows by title, dialogs included, not just the saver. A dialog's outer rectangle should include a window-manager frame around the client size. I size that frame like the classic one, with a 3-pixel border on each side and a 22-pixel title bar, so position arithmetic in tests is predictable.

The new interface calls all need test-side state. I add a pointer position that a test can set to nothing to mean the system cannot tell, and a queue of folder answers where running out means cancel. I also record folder choices with owner, title and start folder, opened URLs, rect animations, the hand pointer image, busy on/off with a change count, and message boxes with their owner. A second set_screen taking a whole ScreenInfo lets tests set the screen's left and top offsets. script should move the Event in, now that it carries text.

Tests should pin down several things. A scripted event for window 0 lands on the saver while a dialog is also open. Destroying a preview or host parent yields WindowGone with the right id and clears the flags. present to a dialog leaves the saver's frame alone. An empty folder_answers queue yields cancel. Busy changes are counted, not just the final state. Message boxes remember their owner.